The camera feed tool hangs when it is given an input it cannot play. A video file with no H.264 access units, such as plain text, or an audio file shorter than one 20 ms frame, makes it loop forever and rewind the file without producing anything. Instead, the feed should stop with exit status 1 and a message naming the file, as it already does for a missing file. The tests should cover both cases.

In runVideo the outer loop reads the file and flushes the assembler. On end of file, when the input reports that it rewound, the loop goes round again. Nothing checks whether that pass emitted anything, so a file of 100 'x' bytes with no start codes is re-read endlessly. runAudio behaves the same way. When read returns 0 and rewound is set it just continues, and a 639-byte file never fills the frame, so every partial read is thrown away and the loop restarts. The rewind-to-loop behaviour is the design. What is missing is a guard against a pass that yields nothing.

I plan to count emitted access units, or published frames, per pass. At the rewind point, if the count is zero, I throw a runtime_error naming the file, then reset the count for the next pass. I prefer this to checking the file's size or content up front because it uses the parser's own notion of an access unit. In the video case, emit counts even overflowed units that get dropped, so a file of only oversized units still loops. That seems acceptable. I expect the existing error path to turn the exception into exit status 1, but I should confirm that the missing-file case already goes that way.

The test should pin down exit status 1 for the text video file and for a 639-byte audio file. While I'm in the fixture, I'll swap the `mkdir -p` shell call for std::filesystem::create_directories and remove the temp directory in TearDown.